The conversion progress window slows down long conversions because a conversion reports progress for every row of its image, and the window seems to repaint on every report even when the percentage shown has not changed. It should repaint only when the displayed value actually changes, so that progress feedback stays cheap on large images.

A conversion calls setValue once per image row, so a 4096-row image sends thousands of calls while the percentage moves only about a hundred times. The existing test already covers when ConversionProgressWindow appears and hides. What I still need to check is how setValue repaints. The paint count must be exact and the test never runs an event loop, so the repaint is probably synchronous. That would mean the window does a full paint for every row, even when the number on screen is unchanged.

The fix I want is for setValue to return early when the new value equals the one already shown, and to repaint only on a real change. That is cleaner than throttling by time: it stays deterministic and keeps the existing delay logic alone. One edge case is the first setValue(0) after begin, because it has to show and paint the window even though 0 may already be the stored value. The test uses a zero delay so the window shows at once, then counts Paint events with an event filter. Feeding row * 100 / 4096 over 4096 rows gives values 0 to 99, so it should pin exactly 99 more paints after the window is first shown.